The Apple Music client can't show a signed-in user's own shelves: what they play most (heavy rotation) and what they recently added to their library. Both are wanted, split into albums, playlists and songs, so personal listening surfaces next to catalogue content.

These shelves come from the user's history and library endpoints. Unlike the catalogue, recently-added returns library resources. Albums carry an "l." id, playlists a "p." id, and songs an "i." id, with the real catalogue id tucked into playParams.catalogId. A music video can also sit among the items. The simulator has to serve both paths, heavy rotation with plain catalogue containers and recently-added with the library forms plus one clip. That gives the client something realistic to parse.

The test should pin down the split by kind. Heavy rotation should give four albums, two playlists and no songs, and the history path must actually be requested. For recently-added, containers keep their library id, so the first album is "l.1440857770". Songs should resolve to their catalogue id, "1440857781", so playback and lookups work. The clip should be dropped, leaving three songs. Both calls take a limit, and 25 is used here.